The direct table copy registers SQL functions on the target connection, and each one calls straight back into the copy object. If removing those functions fails and the connection outlives the copy, a later statement that calls one of them runs against a destroyed object. Such a call should instead fail that statement with a clear error saying that no copy is running.

Today TDirectTableCopy::Start registers kFunction and kRowFunction on FTarget through CreateFunction. Each callback captures a bare this and forwards to Call or CountRow. The constructor and destructor are both defaulted, so nothing tracks the object's lifetime. Normally the functions are probably removed before the copy goes away, since FFunctionMade records that they were made. But if that removal fails, FTarget still holds callbacks that point into freed memory, and any later SQL that names the function goes through a dangling pointer.

I give the object a shared_ptr to a pointer to itself, FSelf, set in the constructor. The lambdas capture a copy of that shared_ptr instead of this, and the destructor sets the pointee to null. A callback that runs afterwards sees null and throws Exception("no copy is running"), which fails only the offending statement. I prefer this to a weak_ptr to the object because the object is not necessarily owned by a shared_ptr, and the pointer cell has to outlive it without changing how callers own copies. Copying or moving the object would be a hazard, because a copied FSelf would point at the wrong instance. Whether the class is already non-copyable needs a look. A test should keep a connection alive past the copy, with function removal made to fail, and check that calling the function raises that error instead of crashing.